Today all plugins share one drawing time per GUI frame. A single slow plugin can use it up, and then every plugin drawn after it is skipped, even though they did nothing wrong. Slow drawing is only judged by runs of frames in a row, so a plugin that misbehaves in bursts is never caught. Commands' enabled and checked functions shown in menus are not timed at all. Overlays can also hand the renderer any number of shapes, which can overflow a draw list. Each plugin should get its own time and limits, and it should be judged over a span of time.

Right now every plugin panel, overlay and inspector draws against a single `PLUGIN_DRAW_FRAME_NS` per frame. Once that time is gone, the frame's remaining plugin draws are skipped and the running one's widgets are left out. At `PluginBudget_EndFrame`, the plugin that used the most of a frame that ran out is counted as over. If it stays over for `PLUGIN_DRAW_OVER_FRAMES` frames in a row, or for `PLUGIN_DRAW_OVER_NS` of drawing in a row, it is failed. `PluginBudget_DrawBegin` and `DrawEnd` do not know whose call they bracket until End, so the running time cannot be charged to anyone while a draw runs.

That setup has three faults. A slow plugin that draws early starves the others, and they get skipped through no fault of their own. "In a row" is easy to break: a plugin that rests for one frame in every thirty resets its count and runs forever. And whether a frame "ran out" depends on everyone's drawing, not just the culprit's. So I want each plugin to have its own `PLUGIN_DRAW_FRAME_NS` per GUI frame. I'll track that in `Plugin_FrameUse`, keyed by ImGui's frame count, so a new GUI frame resets it even where no upkeep ran.

`DrawBegin` has to take the plugin. It also needs a way to run calls the user asked for, like a pressed shortcut or a chosen command, even when that plugin's time is gone. The enabled and checked functions of commands shown in menus go through the same bracket; when the time is spent, those rows show disabled and unchecked. A nested draw stays the outer call's time, and `PluginBudget_Spent` returns false when no draw runs. The menu and shortcut callers will need updating to the new signature.

For judging, I'll keep a sliding window of `PLUGIN_DRAW_WINDOW_NS` in `PLUGIN_DRAW_WINDOW_PARTS` buckets indexed by clock / part length. The window is measured by clock rather than frame count, so it means the same thing at any frame rate. There are two rules. The first applies when drawing in the window passes half of it, whether from one plugin alone or all of them together. Then the plugin that drew most is failed, one per frame, so the plugins never keep more than half the editor's time for long. The second catches a plugin that used up its own frame time in more than half the window's frames and in at least `PLUGIN_DRAW_SPENT_FRAMES`. It is needed because when the editor's own frames are slow, a plugin capped at 30 ms per frame may never reach half the window.

Moving the window forward clears the buckets it passes over. If the clock jumps too far, or goes backward, the whole window restarts.

Overlays need caps as well. These are items, vertices, and covered area measured in whole draw areas, plus a margin on the draw list's vertex count, since a list indexes at most 65,536 vertices and the editor draws after the overlays. Text items also get a byte limit. The first item left out writes one line to the plugin's log per run. Area is the item's coverage clipped to the list's clip rectangle. Items at NaN or infinite places are left out before they are measured.

The tests should pin down several things:
- a slow plugin no longer causes other plugins' draws to be skipped;
- a plugin taking over half the window is failed, and only one plugin is failed per frame;
- the spent-frames rule fails a plugin even when the editor's frames are slow, which the fake clock's per-frame advance can simulate;
- user-asked calls still run after the time is spent;
- overlay items past each cap are dropped and logged once per run.

TearDown must restore the real clock and reset the budget, even when a test fails.